When a pattern or style fails to save after the editor's Accept, the dialog has already closed. The error shows up afterwards, and the edit is rolled back, so everything the user drew or typed is lost. A failed save should be reported while the editor is still open, with its curves or values intact, so the user can fix the problem and try again.

Today TFPatternEdit wires btAccept straight to QDialog::accept. RunPatternEditor returns mrOk, and only after that does TPatternManager::Edit call pattern.Save(). If that raises, the manager puts the pattern back to what it was before, and the dialog is already gone. The style editor, TFormStyle, and TStyleManager::Edit work the same way. The cause is the order: the save runs after the modal loop ends, so a failure can no longer reach the user inside the dialog.

I'll let the manager hand the editor a save callback through the hooks in EditorHooks.h. The header therefore moves from the .cpp into the dialog header, next to a SavePattern member. btAcceptClick runs the callback inside GuardEvent, which presumably shows the error as a message, and only calls accept() if the save went through. With no callback set, Accept just closes. The manager keeps a saved flag: if the callback ran, it returns true. An editor that returns OK without saving still gets saved by the old fallback path, and Cancel still restores the curves. The style side needs the same change, with the callback also setting the typed name before it saves. Tests should check that a failing save leaves the dialog open with its curves, that a successful one closes with OK, and that Cancel still restores.